In the adjust dialog, right-clicking a control such as a button or slider while a delay edit holds typed text moves the focus to that control. The edit then loses its focus and the text just typed. A right click on a control should leave the delay edit focused, with its text kept. The test should click the way the window system does, and should fail if the focus moves.

Today the test types "1999.82" into edit 1052 and then calls the RightClick helper on whatever sits under the point. That helper probably delivers the event straight to the widget, so Qt's click-to-focus never runs. The test therefore cannot see that a real right click hands the focus to a button or slider. Qt grants ClickFocus on any mouse button. In the dialog, I plan to strip ClickFocus from each direct child that has it and is not a QLineEdit, install the dialog as an event filter on it, and give it the focus only on a left MouseButtonPress. I could instead restore the edit's focus after the fact, but that breaks as soon as the FocusOut logic has already run.

In the test, I first need the dialog shown and active, so I am pulling the show/activate part of PressEnter into a ShowActive helper. Then I focus the master edit, set its text, and send QTest::mouseClick with the right button to the child under the point. The test should pin down two things: the takesOver result for masterDelay (5512 or 0), and that QApplication::focusWidget() is still the master edit afterwards. I hide the dialog at the end of each iteration so the next case starts clean.